FindFastestLap settles ties on the same lap time and lap number by race time, but it keeps that race time as a separate copied number that must be kept in step with the current best by hand. The tie-break should read the best lap's own record, with results unchanged.

Today FindFastestLap walks every driver's laps and keeps the winner in an optional FastestLap. That struct holds the driver index, car, lap number and lap time, but not the race time. So a separate bestRaceTime is set at 0 and updated next to best, only to break ties when two cars set the same lap time on the same lap. It works, but it is a second piece of state that has to be kept in step with best. Its starting 0 is only safe because the !best test short-circuits the comparison.

I would rather remember a pointer to the winning LapRecord and compare against its raceTime. The pointer stays null exactly while best is empty, and the !best guard short-circuits before it is read. The records live in the const drivers array, which is not changed during the loop, so the pointer stays valid. I'm not adding raceTime to FastestLap, because that would change a public result type for an internal tie-break. The behaviour should stay the same. A test should pin the ordering: lower lap time wins, then the earlier lap number, then the earlier race time on the same lap.